The parser that decides whether a directory entry is one of a prefix's temporaries, of the form "<prefix>.PID-N", and which process owns it, exists twice: once in the POSIX file code and once in the Windows file code. The two copies have already drifted apart in signature and return type. The Windows host code also keeps its own wide-to-UTF-8 conversion next to the one in the Windows file code. Each rule should have one definition that both systems share, so stale-temporary cleanup treats names the same way everywhere.

Today remove_stale_temporaries on POSIX calls a static temporary_owner that takes the prefix length and returns a long, parsed with strtol. The Windows one takes only the prefix, computes strlen itself, and returns unsigned long via strtoul. Otherwise the logic is the same. The prefix must match up to its length and be followed by '.'. A pid must start with a digit from 1 to 9 and be followed by '-' and a digit, and nothing may follow the counter. I will move one copy into the shared files source behind a small temporary_names.h header. It takes the explicit length, because POSIX passes fitted_prefix_length rather than strlen, and returns unsigned long, which matches Windows DWORD pids. POSIX then casts the result to long, and its existing pid <= 0 and getpid checks stay as they are. Windows passes strlen(prefix).

The host code's static narrow() does what utf8() in the Windows file code already does. The difference is that narrow() takes a std::wstring with an explicit size, while utf8() takes a null-terminated pointer. I will drop the static from utf8, declare it in windows_files.h with a <string> include, and have the host code call it. One call passes path.c_str(). That path comes from GetEnvironmentVariableW and is resized to the returned length, so it probably holds no embedded nulls. utf8 sizes its buffer with the null included, so I still need to check whether it trims that trailing null. narrow() did not add one, and PATH splitting could otherwise see a stray character.

Tests should pin down temporary_owner on its own. They should cover an exact match, a wrong prefix, a missing dot, a leading zero in the pid, a missing '-', a missing counter digit and trailing junk. They should also cover a prefix_length shorter than strlen(prefix), the POSIX fitted case.